Hex parsing and formatting is written out separately in several places: the port-configuration code, the card simulator, the GUI helpers, and two "0x…" address formatters. Each place risks accepting or printing numbers slightly differently. I want one shared definition so every part of the tool reads and writes hex the same way.

Right now this header declares ParseHex, which accepts one or more hex digits fitting 32 bits, and ToHex, which writes upper case, no prefix, zero-padded. They sit next to the port-configuration API. The simulator keeps its own digit loop and a "%0*X" Hex. TryReadHex walks QChars by hand. Two files each define a "0x%x" address formatter. I'll move the parse and format routines into a small standalone header that the simulator and the Qt utilities can include without pulling in configuration code. This header will include it, so its current callers still compile.

The behaviour has to stay the same. The simulator's overload still strips an optional 0x prefix and enforces its max. It now rejects after parsing instead of during the loop, which only works because ParseHex refuses anything past 32 bits. In TryReadHex, non-ASCII characters become UTF-8 bytes that are not hex digits, so they are still refused. Tests should cover empty text, non-hex characters, FFFFFFFF against 100000000, ToHex padding, unchanged saved-state output, and the shared HexAddress. HexAddress still needs a check that it keeps the lowercase "0x" form the kernel-port messages print.